The page list, tab row and navigation button each need their own small link subclass whose only job is to return a fixed property table and pass a type name to the base link. Every other element that takes part in XML linking repeats the same pattern. This adds a header class, a Q_OBJECT, a forward declaration and an override per element, though the only thing that differs is data. I want these elements to use the common link directly with their property table. Their XML names, properties, defaults and page-following behaviour must stay exactly as they are.

Today each navigation element declares a companion class: `TVxPageListLink`, `TVxTabRowLink` and `TVxNavButtonLink`. Each derives from `TXMLLink`, carries Q_OBJECT, and has a constructor that forwards the owning element and a literal name to the base. Each also overrides `Properties()` to return the address of a function-local static `TPropertyTable`. The elements are declared as `TElement<TVxPageListLink>` and so on, and they construct their link with `new TVxPageListLink(this)`. Beyond the name string and the table, none of these subclasses adds behaviour. The page-following callbacks (`OnPagesChanged`, `OnPageShown`), `DoFloat`, `Frame()` and `GotoPage` all live on `TXMLLink` and are wired up in the element constructors.

Since the subclasses differ only in data, I will move that data out. The base link constructor can take the table alongside the name, and each element can build a plain `TXMLLink` with `&table`. The tables become file-local functions in an anonymous namespace. Each returns a reference to its function-local static, and the element passes its address. A function-local static lives until program exit, so the stored pointer stays valid for as long as any link exists. Initialisation also stays lazy and thread-safe, as it is now. I considered a templated link parameterised on a table accessor, but that keeps a type per element for no gain. Keeping the virtual `Properties()` override only preserves the boilerplate I am trying to remove.

The name strings must stay exactly "TVxPageListLink", "TVxTabRowLink" and "TVxNavButtonLink". They are probably what the XML layer writes and matches on, so changing them would break stored forms. The table contents also have to move verbatim. That includes the page list's ItemHeight default of 16, the tab row mapping "Color" to `BackgroundColor` with a silver SelectedColor, and the nav button's "Caption" bound to `text`/`setText`.

With the subclasses gone, the header drops the three forward declarations and class definitions, and each element switches to `TElement<TXMLLink>`. `Link()` then returns `TXMLLink *`, which is fine for every call these elements make. Other elements get the same treatment. The delivery buttons lose their own typed `Link()` accessors. The checkbox moves to `TXMLWLink` with `IsModified`/`ForgetModified` callbacks in place of `Modified()`/`ClearModified()` overrides, so the base link types must accept those hooks. I still need to search the project for any `qobject_cast`, `metaObject()->className()` or `static_cast` to the removed link types. Anything that relied on the subclass's meta-object identity would silently change, because `className()` now reports the base class rather than the old names.

One edge case is declaration order. The tables reference member function pointers of the element types, so the helper functions must come after the element classes are complete. Placing them in the source file after the header include handles that. `Bind::Font()` is untyped and can sit in any table. I should also confirm that nothing else calls `Properties()` on the old types expecting a non-null override. The base presumably now returns the stored pointer.

Tests should cover a round trip for each of the three elements. Write a form containing a page list, tab row and nav button, read it back, and check that the link name and every property value survive, including defaults when attributes are absent. A second check should confirm the behaviour itself: the page list and tab row still follow the shown page, and a nav button is disabled when its `PageIndex` is not below the frame's page count.